The pickup kinds (food, coin, gift, powerup) each carry their own copy of the same movement and replication logic. Each keeps its own velocity, and several repeat the bounce sync, the burst start, and the reading and checking of kind and velocity from a peer. Fixes in one copy drift from the others. I want a single shared behaviour, with each kind's valid range and log wording kept as it is now.

Today CollectibleFood, CollectibleCoin, CollectiblePowerup and CollectibleGift each declare their own Vector3 velocity. Food and coin each define local_sync, which sets the position and velocity the server had after a bounce. Food and coin also repeat the burst start: drawBurst, setPosition, then a velocity built from cos and sin of the drawn angle. Food, coin and gift each repeat a serialize tail. It writes or reads the type as an int and the velocity as a Vector2. On read, it refuses a kind outside 0..N or a non-finite velocity: food allows up to 9, coin up to 3, gift up to 7. The refusal is logged, and the packet is failed. The only differences are the upper bound and the words "food"/"coin"/"gift" and "kind"/"type".

I'll move velocity and local_sync up into Collectible, and add burstFrom and a serializeKind helper there. The helper takes the kind by reference, the noKind bound, the caller's method name for NetLog, and the two naming words, so the log text stays the same. Passing the method in, rather than logging under a Collectible method, keeps each log entry attributed to the real caller. The behaviour to hold fixed: the write path is unchanged, a failed read leaves type and velocity alone, and z still arrives as 0. The subclass headers drop their own velocity and local_sync. Any callers that name the subclass's local_sync probably still resolve, but the sync RPC templates need a look. Tests should round-trip each kind, reject a kind of noKind+1 or -1, and reject a non-finite velocity.